The emulator core keeps two pieces of window-only state: the trace line list and the "debug once" check box flag. The instruction decoder has to clear that flag on every instruction. These belong to the host, so that the machine holds only simulation state and UI concerns do not leak into the execution path. The window's behaviour should stay the same.

Today Machine carries a TraceList deque, capped at kTraceListLimit lines, and a DebugOnce bool. AppendTraceLine pushes each line into that deque and then calls hooks_->TraceLineAdded. The decoder clears DebugOnce both in RowHandler and on the unsupported-code path, which puts a UI check box into the hot path. In this window code the debug-once box writes session_.machine().DebugOnce, and "Effacer liste" clears session_.machine().TraceList. I want Machine to only report trace lines through its hooks. The session then owns a trace store, reached as session_.trace(), with Clear() and lines(). DebugOnce moves onto RunControl, where run_ can set and read it.

The size cap has to move into the trace store. It probably keeps the same drop-oldest behaviour, but that still needs a look. Something on the host side has to clear DebugOnce after any command that runs or replays a step, since the decoder no longer does it. The toggle handler and the clear action here switch to run_.DebugOnce and session_.trace().Clear(). ShowRegisters, RefreshTracePane, SaveTraceFile, the Trace menu action and Session::Init need the same switch. The tests should pin down that trace lines reach the hooks and stay empty while I2C tracing is off. They should also check that clearing empties the list and that the box gets unchecked after a step.